Displaying the guitar reads its picture from disk at that moment, which stalls the fretboard window. The picture should be read ahead, off the main thread, and shown by the next display. For that, the files the picture choice would try, in order, need to be known without loading any of them.

Today choosePicture in GuitarGraphics builds each candidate path inside its loop. It tries the name with .jpg, then .bmp, in the guitar folder, and hands each to the canLoad callback. A name holding a slash or backslash, or equal to "..", or empty, skips the loop and falls back to the default picture. Nothing outside choosePicture can learn which files would be tried, so a preload has no way of knowing what to read. I will move the path building into a const picturePaths() that returns the list in try order. It returns an empty list for a name that is not plain. choosePicture then just iterates it, so the two cannot drift apart. Keeping the plain-name check in one place matters, because a preload must never reach outside the folder either.

In the existing fallback test I want to pin the exact list: small.jpg then small.bmp under the folder. I also want it empty after GetImage("../small"), matching the rule that such a name never tries any file.